The HTTP client and the site probe need to be stricter and more informative. A server that only offers TLS 1.1 should be refused. A response whose body ends only when the connection closes, with no declared length, should count as a failure, over both HTTPS and plain HTTP, because such a body cannot be told apart from a cut-off one. A transfer that stays alive but crawls should eventually be abandoned. Name resolution needs its own time limit. And when the probe falls back between hosts, it should report which hosts had their certificate refused, in probe order, so users can see why.

Today the client's default limits are a 30-second connection limit and a 60-second inactivity limit, and nothing else. A peer that sends one byte every few seconds never trips the inactivity timer, so a crawling download can hang on indefinitely. A stalled name lookup has no bound of its own either. I want a minimum speed, measured over a window, plus a separate resolution limit. For the defaults I'll use 1024 bytes per second over a 60-second window, and 30 seconds for resolution. That mirrors the connection limit and keeps the window the same length as the inactivity limit. The existing limits test in `LimitesHttpTest` is the natural place to pin these values.

The response suite already covers an unknown CA, an expired certificate, a wrong name and a refused connection, each expected to fail. Two gaps remain. First, a server that negotiates only TLS 1.1 should fail the handshake, so the client must set a minimum protocol version and not accept the library default. Second, a body with neither a length nor chunked framing, terminated only by the close, has to be treated as an error. Once the socket closes, a complete body and a truncated one look identical. Accepting it risks saving a partial file as if it were complete. This must hold on the plain HTTP site as well, not only over TLS, so I'll add a case against `site_http` alongside the `arquivos` one. The local test servers will probably need new modes for this, something like `tls_antigo` and `sem_tamanho`, and the helper that starts them will need a look to wire those in.

The probe, `SondarSites`, currently just returns the URL it settled on. When the files host or the main site presents a bad certificate, the fallback to plain HTTP hides why it happened. I'd rather the probe keep a list of refusals, each carrying the host, in the order the probes ran. A single "last error" field would lose the case where both hosts were refused. Reading the refusals back out of the log would be fragile. A list on the result is cheap and testable.

The cases worth pinning are these. If the files host is untrusted while the site is up, the site is still chosen and exactly one refusal is recorded for the files host. If the files host is untrusted and the site is down, the probe lands on `site_http` with the same single refusal. If both hosts present bad certificates (expired and wrong name), there should be two refusals, files host first, then `www`. If both hosts are simply down, or the files host is silent and the site returns 404, the probe falls to `site_http` with no refusals. That separates certificate refusals from ordinary connection or HTTP failures, which must not be counted.

The probe tests need the same fixture as `RedeTest`, so I'll parameterise a subclass with a case struct. The struct holds the two server modes, the expected choice, and the expected host list. I'll add a `PrintTo` that prints only the name, so gtest output stays readable despite the `QStringList` member.

One edge to watch: a certificate refusal must be recorded during the handshake, before any request goes out. The existing handshake test already checks that no request event reaches the server. So the refusal record should come from the TLS error path, not from a generic network error mapping.